When an EDI transfer request comes in, the file it is meant to replace is deleted straight away, before we know whether the request can go ahead at all. If the target code is invalid, the account is not configured, or the transfer fails or is cut off, the user is left with no file: the old one is gone and no new one arrived. The old file should stay where it was until a new one has arrived whole. Only a successful transfer should replace it, including when the program exits in the middle of a transfer.

Today `ediTransfer` calls `removeFile(localPath)` right after the activity-log check. That maps the Windows path and calls `QFile::remove`, and it runs before the target code is even looked at. Every later early return loses the old file for nothing: the "989 Not a Valid Option" row, the `notConfigured` rows, a "982" from `prepareLocalDirectory`, and the "991 File Transfer Failed" path. For GN, `prepareLocalDirectory` also deletes the file at the remapped path, and fails with "982" when that delete fails. The cause is simple: the delete happens when the request starts, but it only makes sense once the transfer has succeeded.

Moving the delete to the success point would not work. A transfer writes the received data under the file's own name, so the old file has to be out of the way first. So I will move it aside in its own folder and keep a handle on it. That handle is a small scoped object, a `KeptFile`, made in `ediTransfer`. Its destructor puts the old file back unless `replace()` was called. This covers every early return without touching each one. `replace()` goes just after the 991 failure check and before "File Transfer Successful". SY is different: `ediRcv` applies its own rules about the existing file, so I call `replace()` before the fetch and leave that decision to the download. The helper becomes `setAside(windowsPath, kept)`. Its failure is ignored, just as the old remove's result was. `prepareLocalDirectory` takes the same object, and it still reports "982" when what is at the path can neither be moved nor removed.

Edge cases. Something at the path that is not a regular file is removed as before rather than moved. When nothing was there before, a failed transfer can leave a partial file under the real name, and restoring has to drop it. GN can set aside twice: once for the original `localPath`, and again after `prepareLocalDirectory` changes `localPath` to `fileName`. I still need to settle what the class does when `setAside` is called a second time with a path already held, whether that path is the same or different, so that neither old file is lost.

One more path skips destructors entirely. `Bridge::exitMidRequest` ends with `std::_Exit(0)`, so a transfer still on the stack never unwinds. I need a static `restoreAll()` that puts every file set aside back, and it must be called there after `AbortTransfer()`. That means the object has to register itself somewhere that can be walked at exit. The header also has to forward-declare `KeptFile` and update the two private declarations and their comments.

Tests should pin down four cases. A refused request, whether an invalid code or an unconfigured account, leaves the old file's contents untouched. A failed or cancelled serial transfer restores the old file and leaves no partial file where none existed. A successful transfer replaces the old file and leaves nothing behind in the aside folder. An exit in the middle of a request restores the old file. A line throttled after a pause is probably a good way to keep a transfer in flight long enough to cancel or exit during it.